On Windows, when someone types a file or folder path as the serial port, it opens without complaint. Setup then fails with the useless message "No error". Such a path should be rejected up front as not a serial port. Real COM names, COM3 or \\.\COM3, must still reach the open so that it can report its own reason for failing.

On Unix, NotASerialPort opens the path and checks whether it is a terminal. On other platforms the function ignores portName and always returns an empty QString, so nothing is ever rejected early. On Windows, opening a file or folder named as the port succeeds. Only the line setup fails, and it gives no reason, so the user sees "No error". I can't open the name and test it the way the Unix branch does. The cheap signal is a name check. After QDir::fromNativeSeparators, a name starting with "//./" (the device namespace) or containing no slash at all (a bare COM3) is left alone. Anything else that QFileInfo::exists finds gets the same "不是串口设备" message, marked with QT_TRANSLATE_NOOP.

A path that doesn't exist also falls through to the open. That path should give a real "not found" message, and the missing-device test probably depends on it. The file needs a QDir include. A test on Windows should show that a temp file and a temp folder are rejected, while COM3 and \\.\COM3 are not. That case is probably best kept separate from the pty tests, which are guarded out on Windows.